The Irem test ROM writer always writes both the R-Type and R-Type II sets at once, so it needs two assembled programs on every run. It should write one set per run, named rtype or rtype2, from a single assembled program. That way each set can be built on its own.

Right now the tool takes OUTPUT_FOLDER, RTYPE_PROGRAM and RTYPE2_PROGRAM and calls writeIremTestRomSets. That function reads both binaries and writes "rtype" and "rtype2" in one go. If either program is missing, nothing gets written, and a build that only wants one set still has to supply both. I am keeping the argument count at four, but the second argument becomes the set name and the third is the single program path. That keeps the main program trivial: it just forwards the three strings. The set name goes straight to writeRomFiles, and it also picks buildRTypeSet or buildRType2Set.

The set name must be checked before anything is read. Anything other than "rtype" or "rtype2" returns false with "unknown set", so a typo cannot create a stray folder. The usage text, the header comment, the declaration and the file's top comment all need to describe the new arguments. Whatever build rules call the tool probably pass two programs today and need a look. Tests should cover both valid names producing their sets, an unknown name failing with that message, and an unreadable program path failing.